The Z/X octave shift behaves as one feature in both the main menu and the game screen, yet each screen carries its own copy of the logic. Each copy reads the selected device's learned range in its own way. The code that builds a note-off and sends it to the output is also written out three times, and the key-match colour has its own clamp instead of following the palette. Any later fix has to be made in several places and can drift apart. I want one shared implementation of each behaviour, with nothing changing for the player.

The main-menu file has a private `shiftOctave(MenuPages&)`, and the game screen has `GameState::octaveKeys()` with its own `reachOf` helper. Both do the same thing. Z lowers the transposition by 12 if `transposition - 12 + minNote >= 0`, and X raises it by 12 if `transposition + 12 + maxNote <= 127`. Each shift releases the held notes. In both copies the X check reads the transposition after a possible Z shift, so a shared version keeps that order. The selected-record lookup is also written twice: `selectedInputRecord` in the menu and an inline fallback in `reachOf`. Both fall back to a default `InputDeviceRecord` when the selection is out of range.

I'll put `shiftOctave(AppContext&, const InputDevices&)` in this file, next to `drainMidiInput` and the other readers. It already sits beside `releaseHeldNotes`, which the shift calls, and the header describes the readers. It uses `selectedInputRecord`, which has to be reachable from here rather than hidden in the menu's anonymous namespace. Where that declaration lives needs a look. Both screens then call it with their app and input. I'm passing `input` in explicitly rather than reading the global, so the function doesn't depend on which screen it is called from.

Note-off building is the second duplication. `releaseHeldNotes` and `silenceAll` each resize `soundMessage`, write `noteOffStatus | channel`, the key and a zero velocity, then call `stop`. `soundComputerNote` does the same for on and off messages, and it masks the channel to four bits. I'll add `soundNote(sound, channel, key, velocity, on)` to the sound layer, built from the body of `soundComputerNote`, and have all three use it. Behaviour should hold. The channel here is always 0–15, so the mask changes nothing. `releaseHeldNotes` used to fill the message even with no output but only sent it when one existed, and the helper returns early in that case. `silenceAll` keeps its `sound.output` guard in the loop bound, so it still won't spin on a missing output. `holds` is still counted down to zero and `activeCounts` is still cleared.

The local `matchColour` mapped any colour above 5 to 0. I'll use `paletteSlot` from the palette header instead, so the match colour follows the palette rather than a hard-coded bound. I still need to check that `paletteSlot` gives the same slot for values 0–5 and the neutral slot otherwise. Its return type is probably wider than a byte, which is why I'm casting.

Tests should pin down a few things. A Z press at the lower edge is refused, and one just inside is accepted; the same holds for X at 127. Both shifts use the default range when no device record is selected, and each shift releases the held notes. The menu and game paths must behave identically. `releaseHeldNotes` and `silenceAll` should each send one note-off per recorded hold or active count, with status `0x80 | channel`, and send nothing when there is no output. Match colours should map the same way as before.